Every print screen wires the same controls by hand: the print and preview buttons, the commands' entryChanged, faceChosen and controlsChanged signals, and the position, font and help tool buttons. This repeated wiring drifts between screens and makes slips easy. Each screen should get identical behaviour from one shared place, and should supply only what it does itself.

At present EnvelopeScreen::buildControls connects m_controls.print to printJob and m_controls.preview to showJobPreview. It connects entryChanged and faceChosen to showEntry and controlsChanged to showControls. It also connects trimButton, fontButton and helpButton to openPositionDialog, openFontChooser and showHelp. frmPrintH repeats the same set, with GetPage in place of showEntry and Command2/4/3 as the tool buttons. frmPrint repeats the tool-button part with QToolButtons. So I am putting the shared wiring on ScreenControls, which already owns print and preview. One member takes the screen as the receiver plus four std::function handlers: print, preview, showEntry and showControls. A static helper takes three QAbstractButton pointers, so both QPushButton and QToolButton fit. Passing the screen as the receiver keeps the connections tied to the screen's lifetime, the same as the current connects.

The argument order is position, font, help. frmPrint passes Command2 before Command1, so each call site needs checking against that order. outputButton, trimsChanged and the sender panel stay screen-specific. A test should click each button and emit each signal, and check that the matching handler runs exactly once, with faceChosen and entryChanged both refreshing the entry.